While the macro edit panel is open on a macro's steps, the right-click menu on the macro name list still offers new, import, export, rename and delete. These act on a list the panel depends on. While the panel is open, those entries should appear greyed out and do nothing.

Today MainWndPageHost::openMenu ends by setting the user data and popping the window's menu up at the screen point. A page has no way to mark individual entries unavailable, so the macro page's name-list menu looks fully active even while its panel is open. The page could ignore the commands once chosen, but a live-looking menu entry that silently does nothing is confusing. So I am giving PageHost a call that disables named entries of the menu opened last. It gets an empty default body, so other hosts need no change. In MainWndPageHost I look up each name with window_.menu_->entry() and call setEnabled(false) on the QAction. If no menu is open I return early, and I skip names the menu lacks.

This needs QAction and QStringList includes. The macro page builds the entry names from kMacroNameEntries and calls the new method right after openMenu when panelOpen_ is true. I still need to check that the page's command handlers refuse these operations on their own, because direct calls and buttons bypass the menu. A test should open the panel, try each name-list operation by button, by direct call and by menu command, and confirm that no dialog appears, no file is written and the list count is unchanged. It should also check that the buttons are re-enabled after the panel saves.